Forms don't cope with screens of different scale. A form that opens on, or is dragged to, a monitor with a different DPI setting keeps its old pixel size and layout. It comes out too small or too large, and the frame math uses the wrong scale. Forms also have no lower bound on size. Users can drag a form down, or a small screen can maximize it, until its controls overlap. Forms should follow each monitor's scale, keep their physical size when they move between screens, and never shrink below the smallest client size they are designed for.

Right now the form peer builds its window, turns on drag-and-drop when the form accepts files, and calls KeepClientSize. That function sizes the outer window from the form's client size using plain AdjustWindowRectEx. It assumes one system DPI, so on a per-monitor-aware system the frame thickness it computes can be wrong for the monitor the window is actually on. The window procedure handles WM_WINDOWPOSCHANGING, WM_SIZE and WM_MOVE, but not WM_DPICHANGED or WM_GETMINMAXINFO. Two things follow. Nothing tells the form when the system rescales the window. And the system's default tracking limits let the user size the window below the form's minimum client area.

The backend is gaining helpers for this: WindowDpi, MonitorDpi and AdjustWindowRectForDpi. They look up the Windows 10 calls at runtime and fall back to the screen DPI. FrameSize now also takes a dpi. So KeepClientSize should call AdjustWindowRectForDpi with form_.Dpi() in place of AdjustWindowRectEx, which makes the frame match the scale the form believes it has. I'll include the backend header for this.

After Create, the window may land on a monitor other than the one the form planned for, for example when it is placed by position or restored. So I read WindowDpi(hwnd_) right away. If it differs from form.Dpi(), I dispatch form.ChangeDpi(dpi) through the application before KeepClientSize. That order matters: the client size then reflects the new scale before the outer rect is computed.

For WM_DPICHANGED, the LOWORD of wp carries the new DPI and lp points to the suggested RECT. I turn that rect into a Rect and dispatch ChangeDpi(dpi, suggested), so the form can rescale its controls and take bounds that keep its size in inches. I return 0 with the message handled rather than falling back to the default. That way the form owns the resize, and probably the peers resync through Prop::Dpi, the way the label and status bar peers are being taught to refit and rescale their panel widths. Moving the window to the suggested rect is left to ChangeDpi rather than a SetWindowPos here. Whether it actually does that still needs a look.

For WM_GETMINMAXINFO, I add the frame from App().FrameFor(Border, Dpi()) to MinClientWidth and MinClientHeight. Then I raise ptMinTrackSize, ptMaxTrackSize and ptMaxSize to at least that size with std::max, which is why I include algorithm. Raising the max values as well is deliberate. On a screen smaller than the form's minimum, a maximized window larger than the screen is better than overlapping controls. Using max keeps larger system values intact. One edge case: WM_GETMINMAXINFO arrives during CreateWindow, before the form might be fully synced. form_ is a reference to a live object, though, so the reads are valid. The rest of the file's edits are formatting only.

Tests should cover three things. A form whose created window reports a different DPI ends up with ChangeDpi called once and a client size matching the new scale. A WM_DPICHANGED message passes the DPI and the suggested rect through unchanged. And MINMAXINFO values below the minimum are raised, while larger ones are kept. On systems without the per-monitor calls, the behavior should match the old single-DPI path.